The view bindings repeat a lot of plumbing around each native method. Attribute names are spelled out through a per-module name macro. Module globals go through a local lookup helper. Every slotted callback takes an untyped argument pack and is wrapped in an explicit adapter at registration, so nothing ties the slot enum a function reads to the one it was registered with. We want the view result base classes, and the neighbouring view modules, to use the shared runtime conventions for interned names, globals, typed slot access and abstract properties. Behaviour stays unchanged while the code becomes shorter and harder to misuse.

Today `view_result_validate` and `view_result_serialize` both take `const rt::Args&`. Validate indexes the pack with `ViewResultValidate` slots, and serialize indexes it with `SelfOnly::self`. Each is registered through `rt::slotted<...>(fn)`, so the slot layout is stated once at the class body and again inside the function. The two copies can drift apart without any compile error. Names such as `_sub_results`, `_type` and `_version` go through `VIEWS_NAME(...)`. The `List[_SubResult]` annotation comes from a file-local `of` helper, and the abstract properties use an unqualified `not_implemented`.

My plan is to have the runtime infer the slot layout from the parameter type. Validate will take `rt::Slots<ViewResultValidate>` and serialize will take `rt::Self`, read through `a.self()`. The functions can then be passed straight to `c.method` with no adapter, and the layout lives in the signature, where a mismatch cannot go unnoticed. Names become `"..."_n` literals, the annotation becomes `rt::subscript(m.get("List"), {m.get("_SubResult")})`, and the stub becomes `rt::not_implemented`. I could also keep `rt::slotted` and only change the signatures, but that leaves the duplication in place. Keeping `VIEWS_NAME` would mean every module keeps its own name table. The `__init__` lambda stays on positional `const rt::Args&`, because it has no declared slot set and `a[0]`/`a[1]` are clear enough.

The same conversion has to be applied across the sibling view files. There, `view_init`, `view_wrapper` and `data_item_init` move to `rt::Slots<...>`, `global(...)` becomes `rt::global("..."_n)`, and the `sub_result` helper folds into direct `apply` calls. I still need to check whether any caller uses `of`, `VIEWS_NAME`, the local `global` or the unqualified `not_implemented`, and whether those definitions can be dropped. One edge case is that `_validate` still declares `method_name` with `.as_str()`, so the typed slots must still receive the coerced value. Serialize still calls `_serialize` by a plain string, and that is fine.

Tests should pin down several things. `_ViewResult._validate` forwards `summary` and `method_name` to every sub-result in order. `_serialize` returns a dict keyed by each sub-result's `_type`. `_view_type_name` and `_sub_results` stay abstract, with the annotation still rendering as `List[_SubResult]`. `__init__` sets `_version`.